Three grid classes for feed forms (the new-feed form, the feed forms, and the save-as feed forms) are identical. Each raises the feed-form-changed flag and turns keyboard mode off on a mouse click. Callers should share one grid type for every feed form, so the duplicates stop drifting apart or confusing readers.

Right now FeedFormWindowBrowser, FeedFormBrowser and SaveAsFeedFormBrowser each derive from KeyboardOffGrid<GridFlag::feedFormChanged>. Each only inherits the constructors, so none adds any behaviour. Their differences exist only in the names and comments. I'm keeping FeedFormBrowser as the single class and updating its comment to say it covers every feed form. I'm not adding an alias for the other two names, because an alias would leave the same clutter. Any later need for different behaviour can then get a real subclass.

Every user of the removed names has to switch over. That includes FeedWriteWindow, FeedWriteSaveAsPlainDialog and InraFeedWriteDialog, which pass makeFeedGrid<...> into FeedFormDialog, along with the grid subclass tests. Other places probably still refer to these names, so I'll search the project for them. The tests should check that FeedFormBrowser raises feedFormChanged on a field edit, an appended row and a deleted row. They should also check that it still switches Enter navigation off, which the old new-feed window grid was tested for.